Reading a PGN file and writing out one game's record makes a string copy each time a tag is looked up, and builds titles, error messages and excerpts by chaining temporary strings. On large files these copies add up. The wanted outcome is for tag lookups and the text built from them to stop making needless copies and temporaries, while the titles, records and messages produced stay exactly as they are today.

Today tag_value returns a std::string, so every lookup of White, Black, Event, Date or Result copies the tag's value. In this file title_of picks the result into a fresh string and joins Event, Date and result with chained + operators, each of which makes a temporary. write_record repeats the same Event/Date join and the same fallback from game.result to the Result tag. I am changing tag_value to return a std::string_view that stays valid while the game's tags do. Because of that, the chained + expressions here no longer compile: a view has no + with a string literal. So the code has to build its text another way, and I may as well do it with append.

I am putting the two repeated pieces into one helper each. result_of returns a view of either game.result or the Result tag. event_and_date appends into a single string. title_of appends the result to that string and moves it into the GameTitle, and it now has to construct the White and Black strings explicitly. write_record uses both helpers. It wraps result_of in a std::string for one_line, which takes its string by value. Any view taken from a game must not outlive that game's tags, and none does here. A test should check that the title's details and the two record lines come out byte for byte the same as before. It should cover both the case where game.result is set and the case where it falls back to the Result tag, and also missing tags that show as "?".